When a ticked check request can't go into the voucher file, the reasons "not approved for payment" and "not approved" read almost alike. The user can't tell which approval is missing or where to give it. The messages should name each approval and where it is given.

NotReadyReason returns the first reason a ticked request is not ready. Two of these reasons concern separate approvals. approvedForPayment is checked first, and its message is "not approved for payment". approved comes next, with "not approved". To a user these look like the same thing. Yet the first is given in this window through its "Approved" column, and the second is given outside it (StatusApproved). I keep the order and the conditions as they are and change only the two messages: one says "in this window (\"Approved\")" and the other says "outside this window (StatusApproved)". I also add a comment on why. I could rename the fields or merge the two checks into one, but that would hide which approval is missing, and that is exactly what the user needs to know.

The header comment that lists the reasons needs the new wording. Both tests compare these exact strings, so they need it too. The unit test for the voucher file sets both flags false and must get the payment message first. The window test clears StatusApproved and StatusApprovedForPayment in separate cases, and each must get its own message.